The lost-address callback is run by the receive thread from inside its drain of the reply ring. If the application, from inside that callback, calls an operation that waits for a reply from the server, the operation cannot complete. Examples are configuring a filter, which waits for its acknowledgement, or re-claiming an address, which waits to see whether the claim stands. The one thread that takes replies is busy running the callback, so the wait always times out. Operations called from the callback should work just as they do from any other thread.

Today TClientThread::Step takes drainLock_ and runs DrainReplies, and the drain dispatches the network frames. When an address is lost, TAddressClaimer::AddressLost calls the notifier and the application callback right there, inside the drain, with tDraining set. WaitAck then just waits on ackArrived_ with wait_for, and StandsFor waits on lost_. Both depend on this same thread reading the ring, so a callback that configures a filter or claims again blocks until its time runs out.

The cure has two parts. First, the callback must no longer run inside the drain. The claimer will queue the lost address, and a TellLosses call at the end of Step will tell it after drainLock_ is released. Second, a waiting operation that finds itself in the callback (claimer_.InCallback()) must run the thread's turns itself. I considered having the callback hand off to another thread, but that breaks the promise that the callback runs on the receive thread and that losses are told in order. Serving the ring from the caller keeps a single reader.

For that I need a ServeHere(ms) that does one Step and, unless records were handled, sleeps on the channel until the server signals or the deadline passes. That is why Step and DrainReplies must now return the number of records handled. DrainReplies sums its batches and returns the total when a batch comes back empty. The data ticket has to be taken before the turn, so that a record arriving during the turn wakes the sleep instead of being missed. The sleep is also capped by NextWait, so transfer time-outs stay on schedule.

In WaitAck I switch from wait_for to a fixed steady_clock deadline shared by both paths. In the callback path the loop releases ackLock_ around ServeHere, because the drain completes the acknowledgement under that lock. The remaining time is rounded up to whole milliseconds so that we do not spin at zero. After either path, a still-pending ack disarms the wait and returns nothing. StandsFor gets a serve function for the same reason. TellLosses itself returns at once when called inside the callback, so losses judged during a nested turn are told only after the current callback returns, with no re-entry. On the client side, BeginClose has to clear the callbacks so a close does not hang on them. Share and the error codes also get tidied around closing.

Tests should drive Step without the thread. One should fire a loss whose callback calls ConfigFilter and check that the acknowledgement arrives instead of a time-out. Another should check that a second loss during the callback is told only after the first callback returns. A third should check that Step's return value counts the records across batches, and that WaitAck still times out and disarms when no acknowledgement comes.